When the database server drops the program's session (restart, killed session, idle timeout) and the connection is reopened, list windows still hold rows and prepared statements from the dead session. They break or fail on their next read. Every window that shows a list should keep working after a reconnect.

Today reopen in DQReconnect clears the record layer's statement cache before it closes db, when that layer uses db. Then it opens db again and points the layer at the new session. Nothing else hears about the reopen. The windows build plain QSqlQueryModel and QSqlTableModel objects against QSqlDatabase::database(), and those keep queries prepared on the old session. I want two things in this header. One is a single before-close hook, where the last one set wins, so that whatever still reads rows of the old session can let go of them. The other is a per-connection session counter that reopen bumps. With it, a statement can tell that it was prepared under a lower number and must be prepared again. This avoids having reopen know about models or windows.

The counter goes up under stateMutex inside reopen, so recover counts too, as long as it goes through reopen. The hook is called only if one is set, and it runs before db.close(). The windows move to SqlListModel and the Sql::setQuery, setTable and select helpers, which probably use both. A test should call TestDb::killSession, trigger a recover, and check that a list model still reads rows and that session() went up.